Writing a report or cache file into a folder that all users can write to and that keeps entries to their owners, such as /tmp, currently follows whatever link sits on the path and writes into an existing file whoever owns it. Another user can thereby steer a run into replacing a file elsewhere, or keep the report as theirs to edit. The kernel's protections for this depend on a machine setting. The tool should apply those rules itself in every case, refusing with a clear cause. The program's own cache file should never be written through a link or a pipe. Temporaries left behind by killed runs should also be cleaned up.

Today Open takes only the path. When the name is a symbolic link, it replaces the link's target and leaves the link in place. A device or pipe is written directly. Nothing checks who owns the link or the existing file, so in a sticky folder writable by all the result depends on whether fs.protected_symlinks and fs.protected_regular are enabled. That setting cannot be relied on. I want the same rules enforced on every machine. On POSIX I walk the path the way the kernel resolves it. A relative path is made absolute with getcwd, ".." is handled, and each link target's components are pushed back onto the walk. A link is refused when it sits in a shared folder and its owner is neither the folder's owner nor the effective user. The error text names the cause. A name that cannot be lstat'ed ends the walk, and after 40 links I leave the error to the open itself.

The program's own file, the hash cache, is a different case. Following a link there makes no sense, and neither does writing into a pipe or device. So I add a rule argument whose default keeps today's behaviour for existing callers, plus a variant that always replaces the name. On Windows that variant skips opening the existing target. Only a real folder, not a reparse point, stops it. WriteFileAtomically gets an overload carrying the rule. The callers that write the cache still need a look so that they pass it.

Runs that are killed before the rename leave temporaries behind. A cleanup beside the target removes those whose process is gone. ProcessRunning has to count another user's process as running, so on Windows ERROR_ACCESS_DENIED means alive. Tests should pin down several cases. A foreign link in a sticky folder is refused, and so is a foreign existing file or pipe there. A link owned by the folder's owner or by the user is followed. The replace rule replaces a link or FIFO, not its target. A live process's temporary survives cleanup.